When a configuration is sent, voice files are picked up by name and put into the archive with no checks. A FIFO, a device or a huge file under a voice file's name can hang the send or end up mailed. The send should instead stop with a clear message naming the voice file. It should also refuse to open a device at all, because opening one can act on it. A link to a real recording should still be sent.

Right now `openRegularFile` opens the path with O_NONBLOCK and only uses fstat afterwards to see whether it is a regular file. A device has therefore already been opened by then, and for a serial line that can raise the modem lines. So I'll stat the name first and refuse anything that is not a regular file. I keep O_NONBLOCK for a FIFO swapped in after the stat, and add O_NOCTTY. The header comment has to say that devices are not opened. On the packing side, voice files are found with `findFileNoCase` and added straight away. I want a check that looks at existence, regularity and size without reading the contents. `checkRecording` would read up to MaxRecordingFileSize of every file, so I'll split its opening part into a new public `checkRecordingFile`, declared next to `RecordingCheck`.

Packing should run every voice file through this check before the temporary archive is created, so a bad file leaves nothing half-written. Missing or unreadable files are still skipped as before. Any other failure aborts with a message that names the path and the reason. The tests should cover a sparse 1 GiB file, a FIFO, a link to /dev/zero and a link to a real recording. They go through the send command with a fake transport and check that the folder is unchanged and nothing is sent except in the good case.